Controls placed on a tab panel get a background that does not match the panel. Today the panel reports the plain button-face system colour as its background. With visual styles, though, the system paints the tab body in a different shade, so labels, check boxes and frames on a page show a visible rectangle of the wrong colour around them. Panes drawn on a tab panel should blend into the body exactly as the system paints it. The panel should also keep sitting below the controls of its pages.

The tab panel's `backgroundColour` now always hands back `GetSysColor(COLOR_BTNFACE)`. Child panes ask their parent for the colour behind them and fill with it. Under a themed tab control the body is drawn by the theme, not with button face, so the two differ. The constructor also pushes the panel to `HWND_BOTTOM`. That no longer fits now that `makeWindow` raises each new control to the top and the shared `placeBelowContents` exists. That helper puts a pane just below the lowest sibling whose bounds it contains, and the group box uses it too. I'll call it here instead.

I'd rather not hard-code a theme colour or pull in the theming API to look up a part's fill. The least fragile way is to ask the control to draw itself. In the constructor I can send `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` into a compatible memory bitmap. I use `TCM_ADJUSTRECT` to find the display area and read the pixel at its centre. I cache the result in a member that `backgroundColour` returns. The centre of the body should be plain fill, away from the tabs and border.

There are edge cases. If the client area is under 8 pixels in either direction, or `GetPixel` returns `CLR_INVALID`, I fall back to button face, and the member starts at that value too. All GDI objects must be selected back and freed. The colour is only sampled once, at creation, so a later theme change isn't followed. That is probably acceptable for now. A test should check that a pane on a themed tab panel is filled with the same colour as the tab body around it. It should also check that the panel stays below its page controls in z-order.